The console host's source files are hard to follow. Each one pulls in a different set of small internal headers, so its dependencies are a tangle. Reading a value from the run object goes through thin helpers that wrap a lookup of a catalogue expression by name. The file-format code has this problem too: the loss report and the CSV header row. I want the console's files to share one common set of declarations. I want these reads to ask the run object directly for the named catalogue expression. The output must stay exactly the same, so that the code is simpler to maintain.

Today this file starts with its own header, then host/catalogue.h, platform.h and show.h. It reads values through integerOf(object, "size") and textOf(object, "label", c). Those helpers probably live in platform.h and only turn a name into a catalogue expression before calling the run object. The losses function uses them to get size, dimensionCount, boundaryX, stringAt and label. headerRow uses them for boundaryX and label. The session and show files follow the same pattern, each with its own list of includes. That split is why every file needs a different header set and why the wrappers exist at all.

I am replacing the per-part headers with one shared console header. It declares what the files offer each other: UserError, Term, lowered, plural, optionValue, and the catalogue, format-facts and host-kit includes. Each source file then includes only that header plus the standard headers it really uses. I am also dropping the wrappers. Instead I call object.integer(expressionOf("boundaryX")) and object.text(expressionOf("label"), c) directly, with a using declaration for catalogue::expressionOf next to the existing actionOf one. I could keep integerOf and textOf and just move them into the new header. But they add a name for every reader to learn and save almost nothing. The direct form also matches what the session code's new range warnings already need.

The behaviour must not move at all. In losses, columns is still read only when dimensions is 2 or more. Labels are still counted only when dimensions is exactly 2. A missing text still becomes an empty string through value_or(""), and releaseStringSpace still runs after the loops. In headerRow, a missing label still gives an empty field between the commas, and the row still ends in "\r\n". The text reads happen inside loops over every cell and every column, so the name lookup now happens per call at each site. That was presumably true of the old helper as well. It needs a quick check that expressionOf is cheap or that nothing relied on caching.

Other things change with this. formatName comes out of this file, so it has to live in exactly one place now, probably inline in the shared header next to the format facts. I need to check that every caller still finds it and that nothing defines it twice. climits is no longer needed here, while cstdlib probably is for something further down the file, so I must confirm the include list compiles on its own. The old files.h, show.h, session.h and probably names.h and platform.h become redundant. The build and any other includers need a look so nothing still points at them.

A test should pin down that the output is unchanged. It should check the loss report for each non-native format against a 1D array and a 2D array with labels. It should include cells holding commas and line breaks, and a CSV export whose header row has an empty label.